The analog stage's tube and transformer curve shaping picks which pair of static curves to blend, and by how much, on every sample, even though the drive and tolerance positions it uses are fixed for the whole block. That is wasted per-sample work in a hot path. The selection should be made once per block and reused, and the audio output must stay the same.

Right now StaticCurveSet::lookup(x, pos) and processAdaa(x, xPrev, pos) each call choosePair(pos) internally. AnalogStage::tubeSample and transformerSample pass s.drive and s.tolerance from BlockSettings, so the same pair and blend fraction get recomputed for every sample of the block. I will add overloads of lookup and processAdaa that take a CurvePair directly. The existing position-based versions then become thin wrappers around them, so any other callers probably keep their behaviour. lookup(x, pos) still returns x early when curves is empty and does not call choosePair at all, because choosePair on an empty set may not be meaningful. The pair overload keeps its own empty guard too. processAdaa's midpoint fallback must call the pair overload of lookup, not go back through the position, so that choosePair is never reached per sample.

On the AnalogStage side, BlockSettings gains tubePair and transPair. readBlockSettings fills them from curves.tubeCurves at s.drive and from transformerCurves(s.patternB) at s.tolerance. That set must match the one transformerSample uses. A test should check that the pair overloads return bit-identical results to the position overloads across positions, inputs, the small-dx fallback and empty sets.